The tool-length report settings and the saved motion-state snapshot each live in one process-wide object. Every cutting run therefore reads and writes the same report output and the same snapshot. Two runs, or a test alongside a run, cannot keep their own report stream, their own check choices or their own saved motion state without overwriting each other. The report output settings and the snapshot should belong to the run, or to whoever asks, so that each run writes its tool-length lines to its own stream. Report behaviour for a single run must stay exactly as it is.

Today `ToolLengthReport` and `MotionSnapshot` are globals in this file. `FormatToolLengthReportLine` reads `arborCheck`, `heightCheck` and `chipWidthCheck` straight from the global. `WriteToolLengthReportLine` binds a local reference to the same global, checks whether any check was asked, rejects run modes at or beyond `BatchRunKind::kResult`, and needs `ToolLengthMeasured.lineDue`. Only then does it format the line and `fputs` it to `report.stream`. Both `SaveMotionState` overloads write the current tool number and the captured pose into the global `MotionSnapshot`. Anything that wants its own report settings or its own snapshot has to swap the global.

The fix is to pass the state in rather than reach for it. `FormatToolLengthReportLine` and `WriteToolLengthReportLine` take a `const ToolLengthReportOutput&`. The two `SaveMotionState` overloads take a `MotionStateSnapshot*` and fill that. Then both globals can go. I could keep the globals and switch them per run through the thread-local run binding the runner is getting. But that hides the dependency and still ties the state to ambient context. An explicit parameter is easier to follow and to test. The body of `WriteToolLengthReportLine` already works through a local `report` reference, so turning that into a parameter changes no logic.

The outside has to follow. `MountTool` in the runner currently calls `WriteToolLengthReportLine()` with no arguments. It will take a `RunReports*` and pass `reports->toolLength`, with `BlockLoopState` carrying that pointer from `StartRun`. If the pointer is null, it writes no line rather than dereferencing it. The simulation callbacks (`writeSecondFormLine`, `writeLimitLogLine`, `writeInterferenceReport`, `recordInterferenceBreak`, `blockHasPauseEvent`) gain a reports argument so that hook code reaches the same per-run object. Every caller of `SaveMotionState` needs a snapshot to hand in, probably one owned by the run. I still need to find those callers and anything else that read `MotionSnapshot` directly. `ToolLengthMeasured` stays a file-level global here, and `SaveMotionState` still reads `CurrentToolState.number`. This work does not move those.

On edge cases, `FormatToolLengthReportLine` keeps its early return on a null `out` or a capacity below 1. `WriteToolLengthReportLine` keeps returning 0 when nothing was asked, when the run mode is `kResult` or later, or when no line is due. A null `stream` still does not give 1. The snapshot pointer is not null-checked, so callers must always pass a real snapshot.

The tests must use the run's report object in place of the global. The fixture resets it and the drawing test points its stream at a temp file and sets its `arborCheck`. That test should still find bytes written to the report stream after a run with tool changes. Its hook lambdas have to take the new reports parameter. A useful further check is that a line is written only when a check is asked and a line is due, and that it goes to the stream passed in, not to one set elsewhere.